The pen-image test and the plugin test each keep their own list of hostile entry names, and the two lists have drifted apart. The pen-image test never tries a name rooted with a backslash, and it uses a different parent-directory case. Both suites should check the same set of names against the same image, so that a case added for one also covers the other.

Right now HostileEntryNamesAreReportedAndWriteNothingOutsideTheDrive builds a local table of five cases. For each one it copies the image and overwrites the identifier 33 bytes into the record that find_record locates. It never checks that the hostile name has the same length as the original. The plugin test does the same work with six cases and an ASSERT_EQ on the lengths. The two tables differ: the pen-image table has no "\EVILNAM.TXT" case, and where the plugin uses "..\ZZZZZ.TXT" it uses "..\DDDD\Z.TXT".

I'll move one table and the renaming step into the shared test support, next to find_record, and have both loops iterate over that. The helper lives outside a test body, so it can't use ASSERT_EQ. It throws std::logic_error on a length mismatch instead, which also gives the pen-image side a length check it lacked. The struct comment should say which image the names assume: AAAAAAAA.AAA and DATA\BBBBBBBB.BBB. The pen-image test now meets the rooted-backslash name and the DATA\..\ZZZZZ.TXT entry for the first time. Per case it should pin down that the entry is reported and that nothing lands outside e_root. Whether the pen-image path already handles the rooted name still needs a look.